The program may run as root while the cache directory it uses for the package index belongs to an ordinary user. Today the index there is probably read and rewritten whoever owns it, or whatever it points to. When the index, or the folder it sits in, is owned by another user or is that user's link, the index should be neither used nor written. Package lookups should still give the right answer from the package lists.

The package index is kept in the cache folder named "portolan". Lookups use it when it exists and matches the database, as AnIndexOfAnotherDatabaseIsNotUsed already checks, and rewrite it otherwise. AnIndexThatCannotBeKeptIsNoHindrance shows the lookup already falls back to reading the dpkg lists when the index cannot be kept. I probably only need to send two more situations down that path: an index file not owned by the effective user, and a folder that is not the user's own real directory, such as a link owned by someone else. I would check ownership with lstat so the link itself is judged, not its target. Only matching the database is not enough, because another user can write an index that matches it. Quietly refusing to write is not enough either, because a stale but trusted index would still be read.

The test needs a second account to chown things to. The shared SecondUser helper also serves the instance-places test, and the test skips when no such account is available. First it builds the index normally and records its contents. Then it hands the index to the user and changes tool.list so that Other can only be found by reading the lists. The lookup must still find it, and the index file must keep exactly the recorded contents. Next it replaces the cache folder with a link owned by the user that points at a fresh tree. The lookup must still succeed, and that tree must stay empty.